The ten-slot picture dialogs each carry their own copy of two pieces of logic. One removes a slot and shifts the later slots up. The other ends an apply: on failures or an error it hides the busy panel, shows the message and re-enables OK. In the shop carousel settings dialog these copies have already drifted from the item-slot dialog's, for example in how the emptied last slot's preview is written. I want one shared behaviour that every dialog uses, so that deleting a picture and finishing an apply look and act the same everywhere, and a fix lands once.

In the carousel dialog, `cmdDelPic_Click` runs from `index` up to `kSlots - 1`. For each slot it copies the next slot's picture, URL and tip text. It moves the pending upload through `blocks::MovePendingPicture`, copies list fields 2 to 4, rewrites the preview and refreshes the browser. It then clears the last slot by hand and writes that preview with a direct `core::WritePicViewPage` call using empty arguments. `ItemSlots` does the same walk, but over fields 5 to `lastField()`, with preview field 6 and a `txtDPLY` box that may be null. So the loop is the same and only the texts, the field range and the preview field differ.

I'll pull the walk into a shared `blocks::RemoveSlot`. It takes a small description of what moves: a callback that copies texts (called with `from` of -1 to clear), the upload-path labels, the browsers, the lists, the first and last moved fields, the picture field and a preview callback. Treating the last slot as one more loop step with nothing to move from gets rid of the separate clearing block. It also means the last preview goes through the dialog's own `writePreview` with an empty item instead of a hand-written page call. I still need to check that the carousel's `writePreview` with an empty picture produces the same "none" page at `kSide` that the direct call did. Passing per-dialog callbacks is simpler than a base class, because the dialogs share no common text-box layout.

The apply ending gets the same treatment. `EndApply` returns true when there are no failures. Otherwise it hides the panel, shows the failure text with an empty title and re-enables OK. `ApplyFailed` handles the exception path with `applyErrorMessage()` and the "提示" title. The scroll-picture dialog keeps OK enabled and tracks `m_applyFailed`, so OK is optional and null is allowed. With these in place, the carousel's private `showBusy` wrapper has only one caller left, at the start of apply. I'll call `blocks::showBusyPanel` directly at the start of apply and drop the member. Its declaration in the dialog's header has to go too.

Edge cases to keep in mind. The removal bound comes from the label array's size, which should equal `kSlots`. Deleting the last slot means the loop runs once and only clears. List items past the tenth are never touched. When a pending picture moves, the preview must show the copied crop file and not the list item. When there is no pending picture, it falls back to the list's picture field after that field has already shifted, so the order of these steps matters. In `ItemSlots` the text callback has to skip null boxes on the target slot.

Other callers are `ItemSlots` and the scroll-picture dialog, which move to the shared helpers at the same time. The header needs `<functional>` reachable for `std::function` and `ItemList` for the lists pointer, probably through `blocks/modulerecord.h`. The source file needs `platform/services.h` for `MsgBox`.

A test should delete the first slot, a middle slot and the last slot of a filled dialog. It should check the shifted texts, the labels and the list fields, and that fields outside the range stay unchanged. It should check that a pending upload ends up under the new slot's crop file, and that the last slot ends empty with a blank preview. For apply, the failure path should re-enable OK when OK is given, leave it alone when null, and return false. The exception path should show the error message with the "提示" title.